MP3 tags written by the ripper have no album artist today. On compilations and various-artists discs, players then group tracks by each track's own artist and split the album apart. The wanted outcome is to write the album artist into the ID3v2 tag whenever one is known. A tag without an album artist should stay byte-for-byte as it is now.

Right now ID3StructV2 carries the seven fixed frames, which are always written even when empty. After those come the optional PartOfSet, UserTexts and Picture, each written only when set. There is no place for an album artist, so players get nothing to group a compilation under. ID3v2 uses TPE2 for this. I'll add an AlbumArtist field to the optional group rather than to the fixed seven. If it were always written, every existing tag would gain an empty frame and its bytes would change, which the header comment promises won't happen.

In optionalFrames the TPE2 frame goes first, ahead of TPOS, so the order stays fixed and easy to predict. The doc comment on ID3TagImage needs to list TPE2 in that position. The text goes through the same textFrame path, so the choice between ISO-8859-1 and UTF-16 works as it does for the other frames. A test should build a tag with AlbumArtist and PartOfSet set. It should check for nine frames, with TPE2 at index 7 carrying encoding byte 0 plus the text, and TPOS after it.